If the quick-proof scratch folder under the storage root is a link (for example, one pointing back at the root itself), a high-resolution pull can wipe out whatever the link points to, including the agent's saved segments. The pull should instead refuse with "The agent has nowhere safe to put the file." It must leave stored data untouched.

Today `quickProof` asks `storage_.isSafe(outputFolder_)` and then works on the folder by its path over and over: `create_directories`, `emptyOutput` (a `directory_iterator` plus `remove_all` on each entry), and `outputFiles` on every poll. Each of those resolves the path again and follows a link. So the folder that was checked is not necessarily the one that gets emptied or read. With `quickproof` linked to the root, emptying would remove `segments.jsonl` and everything beside it. I can't rely on `isSafe` to catch this, because whatever it decides, the later path-based calls resolve the path again.

I'll open the scratch folder once, relative to `storage_.storageRoot()`, without following links. If that fails, I return the existing message. Emptying, listing regular files and the collection polls then all go through that one open handle, so `outputFiles` takes it as a parameter. The old `outputIsSafe` and `emptyOutput` helpers are no longer needed. The test sets up a recorded segment, links `quickproof` to the root, and checks three things: the refusal reason, that `allSegments()` still has one entry, and that `segments.jsonl` still exists.